When a diff is longer than the 60 000-byte cap, it is cut, and only a bare "truncated" marker shows that anything is missing. The reader cannot tell which files were dropped or how big their changes are, and the file the cut lands in looks complete. Renamed or copied files whose names contain " b/", tabs, quotes or non-ASCII characters also come out with the wrong paths. A cut diff should say where it was cut and list every file it leaves out, with git's line counts where git gives them. Renames and copies should show their true paths.

Today the diff text is cut by `services::git::cap`. It keeps the first 60 000 bytes and adds the "[…truncated at 60000 of N bytes…]" marker. The diffview parser then reads what is left. Nothing records which files lay past the cut, so the viewer cannot list them. Renamed and copied files get their paths from the `diff --git a/… b/…` header. That header is ambiguous as soon as a path itself contains " b/", and git C-quotes any name with tabs, quotes or bytes above ASCII.

For paths, I will read the "rename from/to" and "copy from/to" lines. These carry one path each, so nothing is ambiguous. They are quoted the same way other names are, so I can run them through `services::git::unquote_path`. The header stays a fallback. A pure rename has no hunks, and the parser must still produce a file entry for it, with an empty hunk list.

For the cut, I don't want a second, structured channel next to the text. The diff travels as a plain text artifact, so I will keep `git::cap`'s output as an exact prefix. After the marker I will append a note that names each left-out file with its added and removed counts, or flags it as binary. One parse then returns the shown files and a `Cut` holding the shown and total byte counts, the listed files, how many were not listed, and whether the last shown file was cut short. The note is capped at a list limit, and the overflow becomes an `unlisted` count, so the note cannot balloon. Building the note in a `CutNote` lets the scan flow add untracked files it never diffed. For those it knows no counts, so the counts stay empty and the view shows nothing for them, not zeros.

There are several edge cases. A cut that falls exactly on a file boundary must not mark any file partial. The next file's counts then come from its hunk headers, so "@@ -1,2 +1 @@" gives 1 added and 2 removed. A binary file past the cut must be listed as binary. A text under the cap must come back unchanged. A diff with no note must yield no cut at all. Quoted paths in the note have to round-trip exactly.

Other code has to follow. The highlighter switches to the parse that also returns the cut, keeps it, and renders a notice with grouped byte counts and a "cut here" line under the partial file. While I'm in there, each hunk should start from fresh highlight states. What lies between hunks is unknown, so a comment left open at the end of one hunk must not tint the next. The scan tests should stop comparing the artifact to `git::cap` byte for byte. They should compare the prefix and check the note instead.

The tests should run real git. For renames and copies, I'll cover pure and edited renames, " b/" in both paths, quoting on either or both sides, and copies, and assert the old and new paths and whether hunks exist. For the cap, I'll use 302 files: plain text files, one binary, and one quoted name. The shown files plus the listed files must equal `git diff --numstat` in order, with the same counts and unquoted paths. The checks also include shown == 60 000, total == the full size, the partial flag, the list limit with its overflow count, and a hand-built diff that is cut exactly between two files.